The console's default colour attribute, grey on black, is written as a bare 7 in many places. The terminal escapes, the renderer, the vterm screen check, the memory backend, the network picture cells and the first-run attribute of the wire format each carry their own copy. These copies can drift apart. All of them should follow the single default attribute the display already defines, so the default colours stay consistent everywhere.

In the escapes file, a file-local constant `defaultAttr = 7` decides three things. `resetTo` leaves a foreground or background parameter out when it matches the default nibble. `foregroundParameter` returns 39 for the default foreground, and `backgroundParameter` returns 49 for the default background. The renderer has its own `defaultAttr`, and the vterm check, memory backend, picture cell and wire format each hard-code 7. So "the terminal's default colours" is defined in several places, and nothing ties them to the display's `textColor`. I could rename each local constant, but that still leaves several definitions. Instead I'll include display/layout.hpp here and compare against `textColor` directly, masking its low and high nibbles exactly as before.

The other copies move with it. The renderer's reset and final-render colours, the vterm default foreground and background indices, `attr_` defaults, `PictureCell::attr` and `firstRunAttribute` all become `textColor`. The comments that say "7" get updated too. The wire format stays the same only as long as `textColor` is still 7. If it ever changes, old and new peers would disagree on the first run's attribute, which is worth keeping in mind. A test should pin down that `foregroundParameter(textColor)` is 39, `backgroundParameter(textColor)` is 49, and `colourChange` to `textColor` produces a plain SGR 0 reset.